The busy-group pause after a partly filled receive batch is written inline in the agent's receiver loop. New receivers of the group's traffic, such as the tool's observer and recorder, should read a busy group in full batches the same way, without each one copying that rule.

Today receiverThread holds the rule inline. After handleBatch, if more than one datagram arrived but the batch did not fill its capacity, it sleeps for BUSY_GROUP_PAUSE, 1 ms, before the next read. This makes a busy group arrive in fuller batches instead of one wake-up per datagram. A quiet group, where one datagram or none arrives, and a full batch both go on at once. The constant and the chrono and thread includes exist only for this rule. I want the rule next to ReceiveBatch in the socket code, so any receiver that uses a batch can pause the same way.

I am adding pauseWhenBusy(received, batch) beside ReceiveBatch. It takes the count and the batch and compares against batch.capacity(). The header carries BUSY_GROUP_PAUSE_MS as a plain int and the explanatory comment. The agent then drops its local constant, comment and includes. A test should pin down the same three cases as before: no pause for a count of 1, none for a full batch, and a 1 ms pause only in between.